Several test files each carry their own private copy of the same helpers: one that zlib-compresses bytes, one that wraps a stream in a '*Zip' block, and one that captures what a peer receives when a message is sent. The copies have already drifted. One builds the block through the wire builder, another appends bytes by hand, and they differ on whether the send helper takes a local key. Tests should share one definition of each helper from the common test kit. That way the hostile-input tests and the Zip unit tests build blocks exactly alike, and a fix to the helper reaches every test.

In the hostile-input tests, a file-local `Block` builds a '*Zip' block through `CWire`. It writes the announced length, the "*Zip" magic, and `CRC_CalculateBlock` over the stream seeded with 1957, then the raw stream. A local `ZlibOf` calls zlib's `compress` and checks the result with `EXPECT_EQ`. The Zip unit tests have their own `Block` and `ZlibStream` that do the same job but assemble the block by hand with `LE` and inserts. The build tests and the loopback tests each define a `Wire` that sends a message over a local socket pair and reads back what the peer got. Only the loopback copy accepts an optional local extra key.

Nothing is wrong in any single copy. The cost is the duplication. The names differ, the construction differs, and a test that wants the keyed send has to know which copy supports it. I want one definition of each helper in the shared test kit, with its header declaring them: `ZlibStream`, `ZipBlock` and `SentBytes`. `SentBytes` takes the optional local key, defaulting to none, so it covers both kinds of caller.

For `ZipBlock` I keep the `CWire` form used here rather than the hand-built one. It reads closer to the wire layout and uses the kit's own builder. It has to produce the same bytes as the hand-built version for the existing Zip cases to keep passing: a four-byte announced length, four magic bytes, a four-byte checksum, then the stream. The "wrong checksum" case flips byte 8, so it relies on the checksum starting at offset 8. I believe `CWire::U32` writes little-endian like `LE`, but that needs a check, because the hand-built version was explicit about it.

`ZlibStream` in the kit throws `std::runtime_error` instead of using `EXPECT_EQ`. The kit is a plain source file, and a failed compress should stop the test loudly instead of handing back a buffer of junk. That means the kit needs `<zlib.h>` and the Zip header for `CRC_CalculateBlock`. `SentBytes` keeps the current shape: send on one end of the socket pair, expect the send result to be 1, shut down writing on that end, and read everything from the other end.

In this file the work is mechanical. I drop the local `Block` and `ZlibOf` and point every case at `ZipBlock` and `ZlibStream`. That covers the short announcement, the damaged stream, both bombs, the block flag without the compression flag, and the over-padded body, along with the valid compressed body in `AValidCompressedBodyFromAPeer`. The announced sizes and expected log texts stay exactly as they are. `ZippedMessage` stays local because only this file uses it. The other files need the same swap, and each local `Wire` there becomes `SentBytes`.

The existing cases are the regression check. If the shared `ZipBlock` matched the old builders byte for byte, every refusal test and the valid-body test pass unchanged, and the golden-byte and message-key tests confirm `SentBytes` matches the old `Wire`. While I am in the build tests, I also want a case that pins down the small-message path. A compressible message of 180 bytes with compression wanted should go out with flags "00 00 00 40", meaning not compressed. Its `SizeSend` should equal `SizeSendCmp`, alongside the existing 600-byte compressed case.